The DPF fuzz seeds are produced by a standalone Python generator that has its own cipher and layout code, and nothing checks that the library can read what it writes. The two writers could drift apart unnoticed, leaving the fuzzer to start from seeds the library rejects. I want a regression test that opens both the plain and the password-protected seed archives and checks their contents.

Today the DPF tests build archives with the library's own writer or load a checked-in golden archive that uses the built-in key. That proves the library agrees with itself, but not with scripts/gen_dpf_corpus.py, which writes its seeds independently. I could regenerate equivalent archives through the library inside the test, but that only round-trips one implementation. Loading the committed seeds from the source tree is what actually checks the two writers against each other. Open takes a file name, so I copy modes.dpf and protected.dpf from YDX_SOURCE_DIR/fuzz/corpus/dpf into the working directory using the ydxtest ReadFile and WriteFile helpers. I still need to confirm that those helpers exist and that the build passes YDX_SOURCE_DIR to this target.

For the mode archive, the test checks that the FILE entry "level" begins with the 18-character prefix <level name='one'> and that SND "snd" reads back as "masked bytes". For the protected archive, it sets the password through SetPassword with the length minus the terminator. It then checks that the level entry matches the one from the plain archive byte for byte, and that IMG "pix" is 256 bytes long. The password set here might carry over into later tests, so the fixture's reset behaviour still needs a look.